The main window's premium label is built separately from the premium labels on the offer pages. Its "Díj:" text, its masking and its red colour for a minimum-raised premium can therefore drift apart from what the pages show. The main window should show exactly the same label the pages produce for the contract premium.

At present, CDlgAjanlat::ShowMainWindowPremium climbs to the top-level window and finds the label with id main_window::kPremiumLabel. It gets a SummaryLabel from BuildMainWindowPremium and picks the colour itself: kRaisedPremiumColour when text.Red is set, black otherwise. BuildMainWindowPremium assembles "Díj:" plus either the masked text or Amount(premiums.Totals.Contract). ContractPremiumLabel in the engine does the same thing its own way, using FormatAmountCached and its own colour choice. So two copies of one label exist, and only the engine's copy returns a PremiumLabelText with a colour already chosen.

I'll move the engine's text-and-colour logic into one shared builder that takes the amount, the raised flag and the masked flag. BuildMainWindowPremium will return the PremiumLabelText it builds. This dialog then only compares the text and applies text.Colour, with no colour rule of its own. The header comment and declaration have to change to the new return type. The summary builder no longer needs MainWindowIds, though this dialog still uses main_window::kPremiumLabel to find the label. Amount and FormatAmountCached may format differently, so that needs a check. A test should pin down three things: the text is "Díj:" plus the amount, it is "Díj:" plus the masked text when masked, and the colour is red exactly when ContractRaised is set.